Skinned top-level windows misbehave. Their client coordinates are offset from where mouse events and painting put them. On GTK the window manager will not maximise, minimise or resize them. Magenta shows in the frame, and the icon may be missing. Skinned windows should work like framed ones.

Today CSkinFrame overrides GetClientAreaOrigin to return the skin's content position. That moves the client origin to the content's corner. Mouse events and the skin manager's painting probably still work in whole-window coordinates, so the two disagree. Layout already places the content inside the skin's frame, and the client size already equals the content's. I will drop the override and state in the class comment that client coordinates are the whole window's. The check of the origin goes. The panel-rect and client-size checks stay.

On GTK a borderless window gives the window manager no functions. In the constructor I will set m_gdkFunc from the style: move always, and resize, minimise, maximise and close as their style flags ask. The skin bitmap also needs a magenta mask, and the Blit and StretchBlit calls must use it. The icon should come from the window's icon bundle, taking the nearest larger size. The test can set an orange icon and count its pixels in the icon's place.